Hopster's data commands can export a record, recount it, summarise everything, and list trophies. None of them shows what happened inside one recording. I want a `hopster show RECORD` command that takes a record file's path or a record's id. It should print the start date, duration, jumps, speed, best minute, longest run, and jumps minute by minute, with a `--json` form for scripts.

Today runDataCommand sends "export", "recount" and "stats" to their runners, and anything else falls through to runTrophies. A "show" name would land there. Each runner already has the pieces I need. Command::parse reads the arguments, findRecord resolves a path or id into UserRecordData and sets the status on failure, and command.finish closes out. So the new runner follows runExport's shape. It parses, insists on exactly one positional, and otherwise calls usageError with "show takes one RECORD". If findRecord fails it returns the status it set. I won't redo per-minute counting here. I'll call parseMotionTrace on record->csvText and analyseRecording on the samples plus timeSpent. The trace's truncated flag goes into a ShownRecording, and the rendering is left to showText or showJson in show_forms.h. That keeps the text and JSON forms in one place, next to the other forms, and this file stays as dispatch.

The branch has to come before the trophies fallback. Text output gets env.calendar and outIsTerminal, so bars appear only on a terminal. The help text and the usage summary need a show entry too. Tests should pin down that a bad record id returns findRecord's status, and that zero or two positionals give the usage error. They should also check that --json emits the documented keys, and that a stored count differing from the recount produces the "Recounted" line. A truncated trace is an edge case worth covering as well.